Reading a large SQLite result into memory for a report is slower and hungrier than it needs to be. All of the rows sit in one growing byte store, so a result of millions of rows is copied again every time it outgrows that store, and the peak memory spikes during each copy. Then, when a report walks the rows, every value is found by stepping along its row from the start, again for each column, and columns the report never prints are still turned into values. The wanted outcome is results that load without repeated copying, rows that are read in one pass, and only the wanted columns materialised. Every value read must stay exactly what the driver returns.

Today SqliteTable copies each row into one std::vector<char>, m_bytes, and records each row's start as an offset in m_rowStart. Each value is a tag byte followed by its payload. value(row, column) finds the row's offset and calls skip() once for every column before the one asked for. That is fine for a single lookup. A report pass reads every column of every row, though, so across a row the stepping is quadratic in the column count. On top of that, m_bytes reallocates and copies everything each time it fills. For a big result that means many copies of many megabytes, and two copies alive at the peak.

For storage I'll read each row into a scratch vector, m_row, and when the row is complete keepRow() appends it to the current block. Blocks are vectors reserved to kBlock, 4 MB. A block is only ever filled up to its reserved capacity, so its data() never moves. That lets m_rowStart hold plain const char* pointers instead of offsets. Reallocating m_blocks itself moves only the vector headers; the heap buffers stay put, so the pointers remain valid. A single row could in principle be reserved for in advance by counting column sizes, but staging it in m_row is simpler, because the tag encoding decides sizes as it goes. It also means a row never straddles two blocks.

There are two edge cases. If the row doesn't fit in the space left in the current block, a new block is started. If the row is bigger than kBlock, the new block is reserved at max(kBlock, m_row.size()), so it is one block holding that row alone. The check must compare capacity minus size, not size alone, or an insert could grow the block and leave every earlier row pointer dangling. Both cases want tests: a value of about 3 MB, so rows stop fitting partway through a block, and one of 5 MB, larger than a block.

For reading, I'll factor the decode out of value() into a static valueAt(const char*). Then I'll add a readRow(row, out, wanted) override that walks the row once, calling skip() after each column. It decodes a column only when wanted is null or that column's flag is set, and writes a null QVariant otherwise. An out-of-range row fills out with nulls across columnCount(), matching value() returning nothing. This needs a virtual readRow on ResultTable, with a default that loops over value(), so other table kinds keep working unchanged. I'll add <vector> to that header and <algorithm> here for std::max and std::fill.

The row-reading layer above (the one with readRow into a QVector) should gain the same optional wanted flags and pass them down, so that a report pass builds only the fields it prints. How that caller decides which fields are wanted still needs a look on its side.

The existing test that compares every value against the driver should also call readRow for each row. It should do this once whole, and once with every other column wanted, into a buffer pre-filled with non-null values. That proves the unwanted slots really become null, and that every wanted slot equals value(row, c). Together with the two large-row queries, this pins down both the block boundaries and the single-pass reader.